Chained cell-wise arithmetic on matrices of linear expressions (for example `A + B + C` or `2 * (A + B) + x`) is slower and hungrier for memory than it needs to be. Each step builds a new element array and a new expression for every cell, even when the left operand is an intermediate that nothing else holds and that is dropped as soon as the step returns. On large models this means a lot of copying and allocation that serves no purpose. When it is safe to do so, such a step should reuse that intermediate's storage. The results must stay exactly the same, down to the order of terms and the sign of a zero constant.

Today every cell of a cell-wise sum goes through `sum_two`, and every scaled cell goes through `scaled_linear`. `sum_two` starts a `Summer`, either fresh with a reserve taken from the term count, or extending `first`'s shared Lists when `extendable` allows it. It adds both operands and calls `finish`. In both cases a new LinExpr comes out. When the cell belongs to a temporary MLinExpr, its vectors are then freed straight away. What I want is an entry point, `sum_into(first, first_mult, second, second_mult)`, that writes the result into `first`'s own coefficient and variable vectors when only the caller can reach them. When `second` is null it does the scaling alone. In every other case it falls back to exactly `sum_two` or `scaled_linear`.

Being able to reach the vectors is the whole condition, so `own_storage` is strict. `first` must be an exact LinExpr with a reference count of one. Both `coeffs_` and `vars_` must be exact `list_class` Lists with a count of one. Each backing `ObjectVector` must have `owners == 1` and a `count` equal to its List's size, and the two sizes must agree. A vector shared with another List, or seen only in part, would leak the mutation into another expression, so any doubt means taking the fresh path. `second` must also pass `plain_operand`, as in the other fast paths. I considered widening `extending` instead, but that one deliberately shares Lists and keeps `first` intact. Here `first` is being consumed, so a separate `Summer::reusing` that borrows `first` is the cleaner fit.

The subtle part is making the output identical to what the fresh path gives. When `mult` is 1.0 and the expression has at least `kExtendFrom` terms, `sum_two` would have extended, which keeps the constant unchanged. Below that threshold the fresh Summer starts at 0.0 and adds the constant, which turns -0.0 into 0.0. So `reusing` has to branch on the same threshold. That means `kExtendFrom` must move out of the anonymous namespace further down, above the `Summer` class. When `mult` is not 1.0 I rescale each coefficient in place with `scaled_coefficient`, swapping each one with `Py_SETREF`, and add `constant * mult + 0.0` to `k_` so that a negative zero behaves the way the fresh path gives it. Term order is preserved because the existing terms stay in place and `add` appends to them.

Several other pieces have to come along for this to be reachable. `is_temporary` decides when a matrix's array belongs to a discarded intermediate. `CellSide` gains a `reuse` flag, and `scale_cells` gains one too. There is a `refill_cells` that checks every cell before it writes any, then overwrites the array in place. `add_pair` and `add_number` route the high cell into `sum_into`. The reflected-operator path has to call the module's matrix classes directly rather than through attribute lookup, since that lookup would probably add a reference and defeat the count-of-one test. Callers must return the operand matrix itself when its array has taken the result.

Tests should compare chained matrix expressions against the same expressions with every intermediate held in a variable, which forces the non-reuse path. They should cover cells with fewer than 16 terms, exactly 16, and more. Constants of -0.0 with a multiplier of 1 and of -1 need checking. Scaling with a null `second` needs checking too. Finally, a cell LinExpr that is also referenced from outside the matrix must come out unmodified.